Counting item pairs for the pairs check is slower than it should be once there are many subjects and items. Every batch of subjects re-reads and re-writes each pair's joint count for every category combination, so the pair work dominates large runs, on both binary and polytomous data. I want the per-pair counting made noticeably cheaper, with the single and joint counts coming out exactly as they do now. That has to hold for any number of subjects, including a final batch that is only partly filled, so that the pairs report and its CSV and JSON output stay the same.

Today PairCounts keeps one 64-bit word per item and category above 0 in bits_. addSubject sets bit gathered_ in the word for the subject's category, and after 64 subjects flush() popcounts each word into single_. It then calls countPairs, which loops over every pair i < j and every (k, l) and adds popcount(a[k] & b[l]) into joint. The inner step is a single AND and popcount, but each step also loads and stores an entry of joint. Over the whole run that read-modify-write of joint, about items² × (K−1)² / 2 of them per flush, happens once every 64 subjects, so the memory traffic on joint_ is large compared with the popcount work.

My fix is to gather more subjects per flush so that each joint entry is touched once for many words. I give every (item, category) a block of kWords = 8 contiguous words, so one flush covers 64 × kWords subjects. countPairs then sums popcount(a[w] & b[w]) over the eight words into a local and does one add into joint. Keeping the eight words of one (item, category) next to each other keeps that inner loop on contiguous memory, which suits the popcount clones. I could instead keep the old layout and run countPairs several times over separate 64-subject slices, but each slice would still re-touch joint, and the saving would be lost. bits_ grows to single_.size() × kWords, which is still small. In flush, single_ is indexed by c / kWords, so the eight words of a block add into one count.

In addSubject, the subject lands in word gathered_ / 64 at bit gathered_ % 64. For the binary case (above == 1) I also drop the branch. The answer is 0 or 1, so I can OR categories[i] << shift into to[i * kWords] directly. Zero sets no bit, and roughly half of all answers would otherwise mispredict. This relies on binary answers being exactly 0 or 1, which holds when categories_ is 2. The polytomous path keeps its test for a nonzero answer and indexes (i·above + category − 1)·kWords + word. The flush threshold becomes 64 × kWords.

Partial batches are the edge case I need to get right. When flush runs with fewer than 512 gathered, the unused words and bits are still zero from the last std::fill, so they add nothing to single_ or joint. The fill clears the whole enlarged buffer, so nothing carries over into the next batch. gathered_ still resets to 0 after a flush. I should check that whatever calls flush() at the end of input still does so, and that nothing else indexes bits_ with the old one-word layout.

A test should check that single and joint counts equal a plain per-subject count for subject totals that are not multiples of 512. The 1000-subject example runs leave a partial second batch, which is the useful case. It should cover both the binary 3PL data and four-category GRM data, so both addSubject paths run, and check that the pairs output agrees across formats.